The main window cannot be driven from the keyboard. Its speed buttons never take the focus, so Tab skips them and Enter or Space cannot press them. Pressing Enter in the server or port box does nothing, so the operator has to reach for the mouse to connect. The send buffer gives no way to send without leaving it, because plain Enter types a line break there. The window should work without a mouse. Tab should reach the buttons, and Enter or Space should press them. Enter in the server or port box should connect. A key combination in the send buffer should send, or send as hex, with the keypad Enter behaving like the main one.

Today ConnectControls wires each speed button's clicked signal to its guarded handler, and nothing reacts to keys. The old test asserted that every button other than a check box has Qt::NoFocus, so the tool buttons are never focus targets. That leaves Tab and Space with nothing to press. The combo boxes' line edits emit returnPressed, but nothing listens, and memoSend treats every Enter as text.

I'll add a ConnectKeys step in the constructor, right after ConnectControls. It passes every QToolButton child to a shared PressOnEnter helper in controls/ButtonKeys, which gives the button Tab focus and lets Enter press it. Space already presses a focused button. The helper is shared because the hex tool has push buttons that need the same treatment. There is no default-button mechanism for QToolButton to lean on, so a per-button helper is simpler than overriding keyPressEvent on the form. For the two combo boxes I connect each lineEdit's returnPressed to sbtnConnect's click. Going through click rather than the handler directly means a disabled Connect button ignores Enter, as it ignores the mouse.

In memoSend, Enter has to stay a line break, so sending uses Ctrl+Enter and sending as hex uses Ctrl+Shift+Enter. These are QShortcuts with Qt::WidgetShortcut context, so they fire only from the send buffer. The keypad Enter arrives as Key_Enter with KeypadModifier. To match the operator's view that both Enters are one key, I register Return and Enter, each with and without the keypad modifier. Auto-repeat is off so a held key sends once. I still need to confirm that the widget context matches when the focus sits on memoSend's viewport rather than on memoSend itself.

Tests should pin down several things: the tool buttons' focus policy is TabFocus, and the tab order runs in reading order with disabled buttons skipped, both with and without a session. A focused button should show focus, and Enter, keypad Enter and Space should press buttons. Enter in either combo should connect only when Connect is enabled. Every Ctrl and Ctrl+Shift Enter variant in memoSend should send once, and plain Enter should still insert a line break.